On large fields, the gradient pass writes its output with streaming stores that bypass the caches. `placeArrows` runs right after and reads back only the columns the arrows sample, so those reads all miss cache. The columns the arrows will use should stay cached so arrow placement after a refresh is not slowed down.

Today `refresh` builds a `GradientJob` from the source and factor and passes it to either `gradientLargest` or `gradient`. When SIMD is in use, the field is larger than `streamAboveBytes`, and `dst` is 16-byte aligned, the kernel streams every column past the cache. `placeArrows` then reads the sampled columns straight back from memory. What I want is to keep streaming the bulk of the field but write the arrow columns normally. The job will carry a stride and a first column, and the kernel will clear `sink.stream` for exactly those columns. I prefer this over turning streaming off or adding a separate pass, because both of those would give up the bandwidth gain on the rest of the field.

In `refresh` the stride is `arrows.blockSize`, clamped to at least 1 so a zero block size cannot turn the hint off. The first column is `arrowAxis(grid->nx, b).offset`. Both need a check against how `placeArrows` chooses its columns. A stride of 0 keeps the old behaviour, and a first column at or past `nx` marks nothing. The job is now built once and shared by both branches. The test should check that the output matches the reference bit for bit whatever the hint is, including with a nonzero stride and offset on a field large enough to stream.